When a customer CSV import writes family members from joint names (連名), the import summary never says how many people were added. If an import adds only family members, nothing marks the data as changed either. The summary should report these people, and any import that adds them should count as a change to the data.

Right now reportCsvImport bumps env().dataFileVersion only when added + overwritten is above zero. The message lists added, overwritten, skipped and refused counts. Joint names that become family rows leave no trace in the report. Take an import where every row is skipped but some joint names still insert members: the version stays where it was, and the user gets no sign that anything happened. The fix is to count the inserts at the source. JointNameFamily::add already calls insertMember for every member it writes, so it can keep a running total and expose it. The importer copies that total into a new familyAdded field on CsvImportReport.

In the report I include familyAdded in the version condition. I add a line for it only when it is non-zero, so the usual message stays as it is. It goes before the refused-rows section. Members left out because of the kMaxFamilyMembers limit are not counted, since add() skips them. A test for overwrite mode should check that familyAdded equals exactly the number of missing members inserted.